Each key of the project registry keeps its values in an ordered map with one allocated node per value. Once a key has been searched often enough, it also builds a separate hash index over that map, with a lookup counter deciding when. Big drawings carry many values, so reading, cloning and searching them costs more allocation and bookkeeping than it should. I want each key's values held in one compact container. It must keep what callers rely on today: iteration in name order, the first value read winning for a duplicate name, ownership handed over by Remove, and no up-front cost for a hostile value count.

Today a key's values live in a TValueStore made on first use. It holds a std::map keyed by KOVTString under the transparent TNameOrder, an optional TValueIndex, and a lookups counter. Lookup counts searches, and once the count passes the map size divided by kValuesPerIndexedLookup it builds the index over every entry. From then on every insert, erase and rename has to keep the map and the index in step, through Index() and the index's Erase. AddReadValue appends at the map's end with a hint, and because it uses try_emplace a name already present keeps its value. Clone copies entry by entry with emplace_hint.

The cost sits in the shape of the store. Each value is its own tree node. Keys that are searched pay again for a second structure. The map, the index and the heuristic between them add up to a fair amount of code whose only purpose is to keep two views consistent. I want a single ordered, contiguous container, TValueList, that can be iterated as pairs of name and value, finds by name without building a string, and offers Reserve, Add, Set, Remove and Rename. Instead of tuning the threshold or making the index eager, I am folding lookup into the container itself, so there is nothing to keep in step. I alias TValueMap to it so that Values() and range-for callers keep working, and I drop TNameOrder, the store, Lookup, Index and AddReadValue. Anything else that uses TValueMap as a real std::map, calling find, emplace or taking iterators, still needs a look.

On the key side, FindValue turns null-safe delegation: no name or no list gives nullptr. SetValue goes through Set and still refuses a null value. RemoveValue returns nullptr when there is no list. RenameValue has to keep today's behaviour. A missing old name does nothing. Renaming onto a name that is already held currently drops the moved value and keeps the existing one, because the node that fails to insert is discarded, and Rename must match that. Clone reserves the source size before adding.

Reading changes the most. Files hold values in name order, but nothing enforces that, so Add has to place a value by name even when it arrives out of order, and it has to keep the first value for a name that is already held, whether that value was in memory before the read or came earlier in the same file. A count of zero should create no list, so empty keys still cost two pointers. The claimed count must not drive a large allocation on its own. I cap the reservation at the smaller of the count and the remaining bytes divided by the entry size, and each value is still made only after its bytes have been read.

Values read from a file are now created through the list's Arena(). That raises an ownership question. A value taken out with RemoveValue belongs to the caller and has to outlive the key it came from. A renamed value has to stay whole, keeping its kind and payload. The container has to guarantee both.

Tests should pin down these points. A table-driven case should cover values held beforehand plus values read in arbitrary order: the listing must come out in name order, the first value must win, and FindValue must agree with the listing. A second case should read the sample tree, rename each value and compare its record, then remove it, destroy the key, and confirm that the removed value still files identically.